Several test fixtures each hand-roll the same bounded "tick until the transfer goes idle" loop, with its own counter and limit check. That duplication makes the fixtures harder to keep consistent. Counting ticks under a cap should be written once and shared, with each fixture's behaviour unchanged.

RunTransfer in this fixture keeps a local counter n. While state.TransferMode is not kTransferIdle and n is below limit (600 by default), it calls Tick() and increments n, then returns n. The same loop appears word for word in at least one other link test fixture. The problem is the copy-paste, not a bug. I want a small shared helper in the test support library, next to sim_unit, that takes a condition, a step and a limit, and returns how many steps ran. I'm choosing that over a common fixture base class because the fixtures differ in what they derive from, and a free function suits both.

The helper has to match the current semantics exactly. It checks the condition before each step, so it returns 0 when the transfer is already idle. It stops at the limit without stepping again. It returns the count, not a boolean. A unit test for the helper should pin down all three cases: the condition is already false, the condition turns false mid-way, and the limit is reached.